When a screen button is shown but greyed out, its keyboard shortcut still runs the command. This happens during normalisation, while waiting for the first GPS position, during a procedure, and in a session without a reader. A disabled button should do nothing, whether it is clicked or pressed by its key. Operators must not be able to start or change logging through a key the screen says is unavailable.

RunScreenButton dispatches on the button index no matter what state the button is in. Its only guard covers the case where the instrument link was given up, in recording state -1, for buttons 0 and 1. A key press reaches it directly, so greying a button only blocks the mouse. I'll add a check at the top: if the button standing for that index is visible but disabled, return. Working out "the button standing for that index" takes care. While logging (nRecordingState == 1), index 0 is the pause button, hwndPauseButton. Otherwise it is the button in VisibleRow(). Out-of-range indices get no window and are not treated as greyed.

Visibility matters. The map review hides a row, and those buttons are not enabled, but their keys, such as E&xit, must keep working. So the test has to be "visible and not enabled", not just "not enabled". A test should press the key of a greyed button and see that nothing starts. It should also check that the key of a hidden button still works and that enabled buttons behave as before.